The content library loads an item's pictures on the status handler's thread. When an SVG picture contains text, loading it lays the text out in the process's shared typefaces. The editor sets its own texts in those same typefaces on the message thread, and their glyph tables fill without a lock. A library load running while the editor draws text can therefore race on the typeface. Loading should still read and check every picture off the message thread. Any picture with text, though, must be laid out only on the message thread, when the editor asks for it. Plain pictures and bitmaps should behave as they do today.

Today `loadSvgFile` reads a picture into a tree with `ImageDecoder::readSvg` on whichever thread calls the load, and builds the drawable right there. `putDrawable` then enters it in `drawables`, and the first picture entered under a name stays. There is an existing path where pictures with text are left unbuilt and only pass on their tree. For the library's loads, though, text is probably built in place. Building text means laying out glyphs, and with the editor's default look-and-feel that happens in shared typefaces. The editor's labels fill those typefaces' glyph tables from the message thread at the same time, with no lock between the two threads.

I can't add locking inside the framework's typeface code. Building every picture on the message thread would move decoding and checking onto the UI thread for no reason. Dropping text pictures from library loads would lose captions users expect. So I split the work. The load still reads and checks the tree and enters it as pending, through a new `putPendingDrawable` that keeps the tree and the source path. `getImage` builds a pending picture through `buildPendingDrawable`, but only when `MessageManager::existsAndIsCurrentThread()`. It then moves the result into `drawables`. A call from any other thread gets nullptr for a name that is still pending.

Several edge cases need care. The first-entered-stays rule has to hold across both maps. `putDrawable` refuses a name that is already pending, and `putPendingDrawable` refuses one that is already built. `countNames` must count pending entries, or an item's count would drop. I build outside `mapsLock` so a load on another thread is not blocked during layout. That is sound because only the message thread removes a name from the pending map, and no load can enter that name while it is pending. If the build fails, I log "Could not read picture" with the source and error, and the pending entry is erased either way. Budget checks that need the built drawing, such as edge points for the giant text picture, now refuse when the picture is shown rather than at load. The container tests' expectations move accordingly. The unpacked-item check also needs a look, so that a captioned picture is still refused at read-back for its other faults, such as excessive dashes.

A test in the container tests should pin down where layout happens. A default look-and-feel can record the threads that ask it for a typeface, with the cache cleared at both ends so the first font of each name actually asks.

The concurrency test should run a real load against the editor's typeface. I take `AKDefaultLookAndFeel` through a shared pointer and write sixteen one-line SVG captions. Each caption uses letters from ranges starting at 0x100 and 0x410, so the typeface keeps gaining glyphs. A loader thread waits until drawing starts, then loads the items one by one and publishes a count. Meanwhile the message thread keeps setting a label to caption letters taken from the other end and snapshotting it. For each loaded item, it fetches the caption, expects it non-null, sets it as the background of an `AKComponentWithBackgroundImg`, and snapshots that too. The test joins the loader at the end. Its assertions check that every caption is obtainable and drawable on the message thread. The race itself is more likely to show under a thread checker than in the assertions.